The shuffle benchmarks always time real data exchange between lanes, so nobody can tell how much of a collective's cost is plain bookkeeping, such as mask handling and rendezvous setup, and how much is the lane switching itself. We need a benchmark that separates these two costs so that each can be tuned on its own.

Today shuffle_kernel drives real exchanges, and BM_Shuffle runs it at 32 and 256 threads, reporting thread-shuffles per second with 16 shuffles per thread. That figure mixes two costs: the fixed work each collective call does, and the switching between lanes as partners meet. To split them I want a kernel in which every lane calls __shfl_xor_sync with a mask that holds only its own bit, 1u << (threadIdx.x & 31). Each collective then has a single participant. It still goes through the full entry path, but it probably never has to wait on or switch to another lane. I take it as given that a one-lane mask with an xor partner outside the mask is legal for the emulator. That still needs checking, since lane 1 of the pair is not in the mask.

I make the shuffle count a template parameter and instantiate it at 16, which matches BM_Shuffle, so the two rates can be compared directly. I launch one block of 256 threads into the existing scratch buffer through TW_LAUNCH, and SetItemsProcessed uses the same unit as BM_Shuffle. The kernel writes v out to the buffer so that its result is used. A test should confirm that the solo kernel runs without a fault and that each lane's output matches what a single-participant collective is defined to return.